The in-memory test terminal keeps a straight copy of each presented frame, so screen tests never touch the bytes the real terminal would receive. A bug in the output encoding, such as a wrong cursor move, a lost attribute or a stale cell after a resize or repaint, can pass every test and still show on a user's screen. I want every frame a test presents to go through the same output path as the real terminal. Tests should read back the screen those bytes produce. Any frame the bytes fail to reproduce exactly should stop the test program and say why.

Right now `MemoryTerminal::Present` compares the incoming `ScreenBuffer` with `shown_` cell by cell to count changes. If `invalidated_` is set it counts every cell. It then assigns the frame to `shown_` and stores the cursor as given. `RowText`, `RowAttrs`, `Text` and `Screen()` all read `shown_`. `Invalidate` and `Resume` just set the flag. None of this checks the encoder. The encoder's own tests use a small hand-written terminal, `TinyTerminal`, which applies bytes from a handful of chosen frames. That leaves a large gap: real programs produce frames and frame sequences that nobody wrote a test for.

So the test terminal should own a `FrameEncoder` built with the same `ColorMode` and an emulated screen that interprets its bytes. Each `Present` then runs these steps. Resize the emulated screen if the frame size changed. Snapshot its cells into `before_`. Encode into a reused `bytes_` string. Apply the bytes. Ask the emulated screen how its result differs from the requested frame and cursor. Apply may also report a malformed or disallowed sequence, and I surface that error the same way.

I considered extending `TinyTerminal` in the encoder tests instead. It reports through gtest assertions, though, and that doesn't work inside a `Terminal` implementation that programs drive. A shared emulator that returns strings fits both places, so `TinyTerminal` goes away.

On a mismatch I print the frame number (`presentCount_ + 1`) and the reason to stderr, then abort. That works whether or not a test framework is running. The resize happens before encoding because a real terminal has its new size before the program draws. If the emulated screen resized only after Apply, a correct full repaint would be drawn into the wrong grid.

Readback now reflects what the bytes actually left on screen. A blank shows as 0x20 no matter which byte drew it. In monochrome each attribute shows as its representative look, which is why the palette moves into a shared `VgaColour` and `Luma` serves a shared `MonochromeLook`. The comparison has to apply those same normalisations, or correct monochrome output would abort. Existing tests that expect raw colour attributes in monochrome mode probably need a look. The cursor now comes from the emulated screen, not from the caller's argument. `Invalidate` and `Resume` now invalidate the encoder, so the next frame really is a full repaint. For the change count, a frame that cleared the screen counts every cell. Otherwise I diff `before_` against the new cells. This replaces `invalidated_`, and one whole-buffer copy per frame is acceptable cost in tests. The header also gains byte counters taken from the encoder.

Tests should cover these cases. A normal sequence of frames reads back unchanged. After `Invalidate` or `Resume`, `LastChangedCells` equals width times height. A resize followed by a frame reproduces the frame at the new size. Monochrome attributes read back as their looks. A frame with only one changed cell reports one changed cell. A deliberately broken byte stream should make the emulated screen report an error rather than pass.